For point formats 0 to 5, the classification byte also holds the synthetic, key-point and withheld flags in its top three bits. None of our LAZ samples set those flags, so nothing checks that class and return filters on compressed input ignore them. A filter should keep the same points from a flagged LAZ file as from its LAS twin, and flagged points should still count under their own class.

The reader tests compare each filter's result on the small carried LAZ file with its result on the LAS twin that `twin_of_carried` builds. Since no sample sets bits 5 to 7 of byte 15, a reader that left the flags inside the class would still pass. Rewriting every point's flags inside the compressed stream is not practical. It is also not needed. Each chunk's first record is stored whole, so I can OR the bits into that byte directly: bit 5 + k for chunk k, and all three bits for the fourth. The following points code their classification byte as a change from the previous one, and the first real change of class starts from a fresh model whatever the earlier byte was. So the compressed bytes after it can stay as they are. Until that change, every point repeats the first point's byte, flags included.

In the LAS twin, I set the same bits on each record of the chunk, 10 records of 20 bytes, until the class first differs from the original, and stop there. The helper returns both buffers. The test should run every filter on the flagged pair as well, with 1 and 3 threads and with and without extents only. It should also check that the tallies of class filters match those of the unflagged file, so the flags move no point out of its class.